The GUI tests and the screenshot tool still include headers by their old, scattered paths: app/FMain.h, data/FData.h, en12266/FStndard12266.h, i18n/FSelectLanguage.h, settings/FSettings.h and similar. They also name the window and data classes by their old prefixed names, such as TFormMain, TFormSettings and TDMData. The sources have been regrouped into gui/windows, gui/widgets, data and core folders, and the classes now have plain descriptive names. The tests have to build against that layout and use those names, with their behaviour unchanged.

Right now this test file pulls in headers from the old layout. That means app/FMain.h, app/clickablelabel.h, app/listrow.h, app/numberfield.h and app/program.h, plus data/FData.h, data/numbertext.h and the per-standard and i18n/settings folders. In callHandler it types the windows it gets from m_program as TFormMain, TFormSelectLanguage, TFormSettings, TFormStandard12266 and TFormStandard60534_4. In the table comparison helpers, and in the test that builds a store directly on the temporary folder, it uses TDMData. The production code has moved: windows now live under gui/windows, reusable widgets under gui/widgets, program under gui/, the settings store under data/settingsstore.h, and number text under core/numbers. The classes are now MainWindow, LanguageWindow, SettingsWindow, En12266Window, Iec60534Window and SettingsStore. Until the tests follow, they won't compile.

I am keeping this purely mechanical. I rewrite the include paths and replace the old type names where variables are declared. The accessor names on the program object stay as they are: FormMain(), FormSelectLanguage(), FormSettings(), FormStandard12266(), FormStandard60534_4() and DMData(). Object names looked up with findChild or window(), such as "FormStandard12266", "CBLeakClass" and "BActivateLeakClass", also stay unchanged, because the tests find controls by those strings. Renaming the accessors or object names at the same time would mix a behavioural risk into what should be a type-only move, so I leave that for later, if it is wanted at all. data/settingsfile.h, data/table.h and guitest.h keep their paths.

The SettingsStore constructor call in the direct-load test keeps the same arguments: the folder path, ".", and the lambda collecting DataProblem texts in English. Only the type name changes, and I re-indent the continuation lines to line up with the longer name. The same renames have to be made in the other GUI tests (main window, translation, settings) and in the screenshot program. The screenshot program also uses RecordsWindow, LimitsTableWindow, gui/translator.h, gui/export/recordexport.h and data/recordstore.h. I should grep for any remaining TForm or TDMData usage and for old include paths, so none are missed.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. The handler-calling test, the settings-file round trip and the usesFactoryFallback assertion with an empty reported list together cover that the renamed classes behave the same as the old ones.